The zenity file chooser keeps its own private rule for deciding whether there is a desktop display to show a dialog on. Other parts of the SDL layer likely need the same answer. The check should live in one shared place, so every caller agrees on what counts as "has a display."

Right now `ZenityChooser::Choose` calls a local `HasDisplay()` in the anonymous namespace. It reads the `DISPLAY` and `WAYLAND_DISPLAY` environment variables and treats either one, if set and non-empty, as a display. When neither is present, `Choose` logs "file dialog: no display to show a chooser on; counted as cancelled" and returns `std::nullopt`. The logic is fine, but it is locked inside this file. Any other code that needs to know whether a desktop session exists would have to copy it and could drift. So I'm moving it into a shared `desktop_display` header as `HasDesktopDisplay()`. The chooser includes that header and no longer needs `<cstdlib>`.

The shared function has to keep the same semantics: an empty string counts as unset, and either X11 or Wayland alone is enough. A test for it should set and unset both variables, including the empty-string case. It should also confirm that `Choose` still returns `std::nullopt` without spawning zenity when neither variable is set. The new source file probably also needs adding to the build.